The journal reader's line-parsing helpers return a bool and fill in an output argument. When parsing fails, that argument can be left half-filled: the line's field list may hold fields from a line whose check passed but whose escapes did not decode. Callers have to declare empty variables up front and trust that nobody reads them on the failure path. I want parsing to either produce a complete result or clearly produce nothing, so that a partial result cannot be read by mistake. The behaviour of reading headers and journals must stay exactly as it is.

Today `unescape` takes the raw field and a `QString&`. It returns false when a percent escape has a bad hex pair or runs past the end, and on success it assigns the decoded UTF-8 text. `fieldsOf` works the same way with a `QStringList&`. It finds the last tab, compares the tail with `checkOf(body)`, clears the list, and appends each unescaped field. If the check passes but the third field has a bad escape, the caller's list already holds two fields when false comes back. `readHeader` and `readJournal` each declare a `QStringList` only to hand it over. In `readJournal` the result sits in a short-circuit `&&` with `readEntry`, so the stale state is harmless now, but nothing in the code enforces that.

I'll make both helpers return `std::optional`: `std::optional<QString>` from `unescape` and `std::optional<QStringList>` from `fieldsOf`. Every failure path returns `std::nullopt`, and success returns the built value. `fieldsOf` builds its own local list and moves each decoded string into it. That removes the `clear()` call and any chance of leaking a partial list. I'm not using an error-message output or an expected-style type, because neither helper tells failures apart: the callers only ask "did it read". An optional matches that exactly, and it adds only the `<optional>` include.

The callers change with the helpers. `readHeader` keeps its error text, "its first line does not read back", and now indexes through `fields->size()` and `fields->at(i)`. Its loop starting at index 2 is unchanged. `readJournal` computes the optional before building the `JournalEntry`, then tests `fields && readEntry(*fields, ...)`. `readEntry` still takes a `QStringList`, so it is untouched. The recovery logic after a failed read, which breaks when `end + 1 == bytes.size()`, stays the same. I should check whether anything else in the project calls `fieldsOf` or `unescape` with the old signature. They look file-local, but that needs a look.

The edge cases are the existing ones: a line with no tab, a check mismatch, an escape with non-hex digits, and an escape truncated at the end of a field (the `i + 2 >= field.size()` guard). A field with no escapes must still decode to its plain UTF-8 text, and an empty field must yield an empty string, not nullopt. Tests should pin down that well-formed headers and journals read back identically, and that a line with a valid check but a bad escape is rejected just as before. They should also cover a torn or corrupt final line, which still ends the reading, so that the refactor is shown to change no behaviour.